When a FAT volume's boot sector is damaged so that readfat_new2 refuses it, and refuses any backup too, volume identification reports "" or "blank", as if the volume were not FAT at all. It should report that the volume looks like a damaged FAT one, so users know the volume is worth repairing and is not empty or foreign.

Right now identify_volume already checks the first byte for 0xEB or 0xE9 and the 0xAA55 signature, but it only uses that check to read the claimed sector count, and only when bytes per sector is 512, 1024, 2048 or 4096. If the boot geometry check fails, the name comes from by_signature, then from blank, and a broken FAT sector ends up as "" or "blank". I'll pull the jump-and-signature test into a boot_like flag and fall back to the name "FAT" when it holds. The claimed-count logic stays as it is.

The fallback has to run after by_signature. exFAT and NTFS boot sectors also start with a jump and end with 0xAA55, so their own names must come first. Tests should cover three cases: a corrupted FAT sector with a valid jump and signature gives "FAT", an exFAT or NTFS header still gives its own name, and a zeroed sector still gives "blank". The header comment listing the names must gain the "FAT" entry.